When the host traffic table refreshes, every host whose byte count changed fires its own change notification. With many hosts this floods the view with separate updates every refresh. The table should tell the view about all changed rows in one notification, keeping refreshes cheap.

Today, when the fresh list has the same size as rows_, the refresh loop walks it, skips rows whose bytes are unchanged, copies the new bytes in, and emits dataChanged for column 1 of that single row. A refresh that touches fifty hosts therefore sends fifty signals, and the view handles each one separately. I could try to group contiguous runs into their own ranges, but that adds bookkeeping for little gain. Instead I track the first and last changed row and emit once, covering column 1 from first to last with the DisplayRole hint. Unchanged rows between them get repainted too, which is harmless and cheaper than many signals.

If nothing changes, first stays at -1 and no signal goes out. The reset path taken earlier is left alone. A test should check for exactly one dataChanged whose range matches the changed rows, and for none when the data is the same.